Copying or assigning a numeric Variant, which is one of the most frequent operations in the script interpreter's hot paths, moves two separate number fields even though only one of them ever means anything for a given type. Numbers should take up and copy as a single machine word, so every value pass, return and assignment costs less. Behaviour must stay the same: integers, Booleans, currency, handles and floats must keep their values.

Variant today keeps both an int64_t i_ and a double d_, and every numeric path carries both: the copy and move constructors, both assignment operators, and the non-payload branches of AssignPayload and MoveAssignPayload. Only one of the two is meaningful for any type_, so the second copy is wasted work on the most common values the interpreter shuffles around. The comment above the constructors already says numbers copy as "three words", which is more than they need. I'll overlay i_ and d_ in an anonymous union, keeping the default initialiser on i_, and have every copy take just i_. Since both members are eight bytes, copying i_ carries the double's bit pattern with it.

The risk is any code that still writes d_ and later reads i_ for a non-float type, or the reverse. Before, they were independent and stale values were harmless. Now they alias, so that needs a look. The AssignPayload path that reads o's type and number before Release must keep reading only i_. Tests should round-trip doubles like 0.1, -0.0 and NaN, plus int64 extremes, through copy, move and assignment, including assigning an element of an array into that array.